Numbers written as digits are read in several places: a script's decimal and hex numbers, the \x escapes in its strings, a picture's "#202" and the sizes in a picture's file. Each place has its own reading loop, with its own limits and its own way of failing. I want one rule for all of them. The digits must be in the expected base. The value must be no larger than the limit for that place. An overlong run of digits must be refused cleanly rather than wrapping. That way every reader refuses the same bad input in the same way.

In the tokenizer today, a number has two hand-written loops. One handles "0x" hex and one handles decimal. Each multiplies into a long long and fails after every digit once the value passes 0xFFFFFFFF. The \x escape in strings has a third loop that takes up to two hex digits and converts each one through std::stoi on a one-character string. All three work, but each has its own idea of what a digit is and when to stop. The picture code reads "#202" and its file sizes with yet other code, which probably has none of these checks. I want one shared reader that the tokenizer and the picture code both call.

The shape I have in mind is readDigits(text, base, highest), declared in the header next to tokenize, returning an optional long long. It returns nothing when the text is empty, when a character is not a digit of the base, or when the value would exceed highest. The letters a to f map to 10–15 after tolower. Anything else maps to a value no base allows. To avoid overflow however long the input is, I check before multiplying: if value is greater than (highest - digit) / base, adding this digit would pass highest. Because of how integer division rounds, that is exact for non-negative values. I keep a plain value > highest check as well. Returning an optional instead of throwing lets each caller word its own error. The tokenizer keeps "the number … is too large", and the picture code can say what it was reading.

In the tokenizer, the two number loops become one scan. A flag says whether the "0x" prefix was taken, and the scan advances over xdigits or digits to match. The digit run is then handed to readDigits with base 16 or 10 and the limit 0xFFFFFFFFLL. The empty-run check still says "0x needs hexadecimal digits". A decimal number always starts with a digit, so only the hex case can reach it. One visible difference: the too-large message now quotes the whole number as written. Before, it quoted the text only up to the digit where the limit was crossed. The suffix skipping for L/U and the malformed-number check after it stay as they are.

For \x, I count up to two xdigits without consuming them. I read them with base 16 and limit 0xFF, and only then advance i. Two hex digits can never exceed 0xFF and are already known to be xdigits, so dereferencing the result is sound. A third hex digit after \x stays in the string as ordinary text, as it did before.

Beyond this file, the header needs <optional> and <string_view>. The picture code then has to be moved onto readDigits; that part still needs a look to see what it does with a bad size today. The parser separately gains per-field ranges, but that works on values the tokenizer has already produced and is independent of this.

Tests should cover several cases:
- Boundaries: "0xFFFFFFFF" and "4294967295" are accepted, while "0x100000000" and "4294967296" are refused with the full text in the message.
- Length: a run of thirty or more digits is refused rather than wrapping.
- Leading zeros: a long run of them before a small value is accepted.
- Empty hex: "0x" alone fails with the hex-digits message.
- Escapes: "\x4", "\x41" and "\x412" give one byte, with the trailing "2" left as text, and "\x" alone fails.
- readDigits itself: it rejects empty text and stray characters, and accepts a value exactly equal to highest.